When a game's save fails, the game in memory is newer than its file. Today that is only remembered for the current profile: switching profiles, resetting one, or a failed profile-list write can lose the player's progress. The unsaved game should stay tied to its own profile and be saved again.

Right now HoWorld keeps two loose fields, lastSavedGamePath (the resolved file) and lastSavedGameTarget (the scene the game goes on in). unsavedGameTarget only trusts them when the path equals the current profile's saved-game path and the writer reports that write failed. So once the player selects another profile, the failed game is still in memory but nothing will retry it. I'm grouping the record into one GameInMemory member, lastSavedGame. Its helpers in game/player/GameInMemory.h can then know whose game it is. noteGameInMemory replaces the two assignments in saveGame, which splits into saveGameFile plus the profile-list save. Exit on a menu becomes saveWhatIsNotSaved, which also covers a failed profile-list write.

Several callers have to follow. selectProfileNative saves the game in memory before switching to another slot. resetProfile discards it by profile name, so a reset profile's stale game is not written back. startLoadGame holds back a load while an unsaved game is pending, and it skips a file whose removal is still queued. Tests should cover a failed save followed by a profile switch and check that the save is retried. They should also check that a reset drops the game, and that a load after a reset starts a new game.